The settings form measures the screen once when it loads and sizes its controls and fonts from that. On a monitor with a different scaling, or after the window is dragged to such a monitor, the form comes out too small, too big or blurry. The form should lay itself out at the density of the monitor it is actually on, and lay itself out again whenever that density changes.

Right now FrmConfig keeps a ScreenMetrics screen_ that Load fills from ReadScreen. CreateControls turns twips into pixels through it and makes the fonts at that one size, so nothing can follow a per-monitor DPI. I want a single LayOut(dpi, suggested) that places every control, makes the fonts and sizes the window for a given dpi. Load calls it with WindowDpi(Window()) and no suggested rect. A WM_DPICHANGED handler probably calls it with the rect the system proposes. Once LayOut owns placement and fonts, CreateControls only creates the controls. The label brush does not depend on DPI, so Load creates it. LayOut has to reach every control by index, so I keep them in an in_tab_order_ array sized to kConfigControls. screen_ and the screen_win include go away, and config_layout.h comes in. Scaling the existing twips math is better than trusting Windows' bitmap stretching, which blurs the text.

Edge cases: GetDpiForWindow or AdjustWindowRectExForDpi may be missing, in which case we fall back to the system DPI. Fonts must be replaced and passed to the controls on each re-layout, and the old ones freed only after that. Tests should check that control rectangles match ExpectedRect at the window's DPI.